When a CD/DVD drive is plugged in or pulled out while the device page is open, the page should show the new set of drives without the app being restarted. Today the burning library keeps only the drives it found when it started, so a newly attached drive never appears.

The main window's PreparePage sets up DevicePage, including the lambdas for OnWorkBegin and OnWorkEnd, the transport type, and the show() call. The page is gaining a udev-based drive monitor and a callback, OnDrivesAddedOrRemoved, that it fires before the next search. The library learns its drives only as it starts, so the main window has to restart it there. I plan to give the callback a body that calls ShutDownLibrary() and then StartLibrary(), the main window's existing routines. Rebuilding only the finder's list would not be enough, because the library underneath would still hold the old drive set.

One edge case is a Back from a later page. That can leave a drive open with its lock already released. Shutting down the library under an open device is risky, so I call Burner().CloseDevice() first. The page only fires the callback while none of its own devices is open. A test should plug in a drive while the page is shown and check that it gets listed. It should also check that pressing Back and then replugging a drive closes the device before the restart.